Saving the registration profile rewrites the profile file once per key, so a crash partway through can leave a profile that is half old and half new. Loading reads the file once per key, and a broken path (for example a folder where the file should be) logs a warning per key. Load and save should each touch the file once, and save should replace it whole, with owner-only permissions kept.

Right now `RegistrationProfile::Load` walks `keys_` from last to first and calls `ini_read` for each one, with the current value as the fallback. `Save` walks the same way and calls `ini_write` per key, stopping at the first `false`. For a table of dozens of keys that means dozens of file reads and dozens of file replacements, and every failure of a load is reported once per key. Each separate write is one replacement of the file, so an interruption leaves a mix of old and new values. I'll build a list of key/value pairs in the same last-to-first order and hand it to a whole-section read or write in the ini bridge: `ini_read_all` and `ini_write_all`. I'm not looping over the single-key helpers more cleverly, because only one call can make the save one replacement.

On `Load`, the list is built reversed, so the results have to be mapped back by a separate counter (entry `e` goes to `keys_[i]`). I move the strings out. Tests should pin down several things. A save of the full default table makes exactly one `replace_file_count` step. Other sections and unrelated keys like `EXTRA` survive, and a round trip through `Load` returns the saved values. A file loosened to 0644 comes back as 0600, even when nothing changed. A value with a newline still makes `Save` return false, with the keys before it written and the ones after it not. A folder in place of the file gives exactly one warning for the load and one for the save, and the defaults are kept.